A host that calls Wait again on a line the component is already waiting on, for instance from its csIdle handler, can drop a call being offered on that line at that moment. The current call is also torn down along with its line. A repeated Wait should leave the waiting line as it is. It should also keep the line open once the call on it ends, so that incoming calls are not turned away.

Today Wait always goes through OpenLine for its row, and reopening a row closes the earlier open of that row. Hosts commonly call Wait again from a csIdle handler. That reopen can close the line just as the service offers a new call on it, and the offer is lost. The fix is for Wait to first check the call table for a still-open kWait line on the same row. If there is one, Wait sets LastResult to 0 and returns without reopening. I need a FindWaiting(row) lookup on CallTable that matches open, row and kind kWait. I prefer this to reopening and somehow carrying the offer over, because the open line is already in the right state.

The catch is TearDown. Once the current call goes idle, it closes the call's line unless that line was reopened since. A Wait that only found the line would then be forgotten, and the line would go deaf. So LineOpen gets a kept flag that Wait sets, and TearDown has to leave a kept line open. It also has to skip ending the session while that line stays open. The header comments need the same rule. A test should pin down that Wait from a csIdle handler keeps the line open, changes nothing, and does not drop an offered call. It should also check that a Wait on a Dial-opened row still opens a fresh line.